The headless driver is tied to steering's process-wide state. Its --map option writes the global steering map path and uses a static probe map. Its nav-log option switches a global navigation log. This means a run's map choice and trace setting are not owned by the run itself. A second run in the same process, such as the scenario tests, can inherit settings from the first. The headless tool should give these options to the run it drives, so each run starts from its own settings.

Right now the headless main checks --map by calling prepareMapFile against a function-local static PreparedMap. On success it assigns the global steering::mapFilePath. For --nav-log it calls nav::setNavLog(true) globally. Steering's set-up elsewhere is moving from globals to a per-run SteeringRun. That object owns candidateMap, mapFilePath and navLogRequested, and its setupWorld switches world->navLog from navLogRequested before building. The interactive useMap already takes a ProgramRun and writes into it. So the headless path has to match, or its options would write into state nobody reads any more.

My plan is to create the run early with program->makeRun(), before the map option is checked, and keep it in a unique_ptr. The headless tool can drive any program, not just steering, so I dynamic_cast to SteeringRun instead of using the static_cast that the interactive code uses. The map check and the nav-log request then happen only when the cast succeeds. The map file is still read with WholeFileOnly, and anything other than Complete still goes to usageError. runDriver now takes the ProgramRun alongside the Program, so the call passes both. The scenario test builds its own run the same way.

One edge case changes behaviour: for a non-steering program, --map and the nav-log option are now silently ignored. Before, the map was still validated against the steering format. That probably deserves a later look. Tests should show that two scenario runs in one process give the same hashes, and that a bad --map file still gets a usage error.